The FPGA register numbers are defined in several places today. The streaming code in the device object keeps a private list of them: trigger counter, stream reset, the alternate reset for the sensors on bus addresses 103 and 115, stream stop and trigger enable. The geometry code keeps another list. The transport protocol header holds a partial third list, and stream reset appears in two of these lists. Each register should have one name, defined in one place, and the controller, the device object and the virtual camera should all use that name. Then a value cannot drift between copies.

In this file an anonymous namespace holds five register constants. kFpgaTriggerCounter (8) is read in ReadTriggerCounter and in readFrame when the mode is trigger. kFpgaStreamReset (0x6C) and kFpgaStreamResetAlt (0x96) are pulsed by pulseStreamReset, which chooses between them by the sensor's bus address. kFpgaStreamStop (0x68) is written with 2 in StopStream. kFpgaTriggerEnable (48) is toggled in ApplyTriggerMode for the IMX178. The transport protocol header already defines kFpgaStreamReset with the same 0x6C, so one register has two independent definitions, and nothing ties them together.

The cause is structural rather than a wrong value. Each module declared only the registers it touched. The header describes itself as listing only the registers "the controller itself touches", and the geometry file keeps its own block for width, height, timing and transfer width. The virtual camera answers these same registers, so it needs the names too. Today it would have to copy them yet again.

I am moving all of them into the transport protocol header, next to the bus and frame constants, and deleting the local copies. One option is a device-side header shared only by the two device files, but that leaves the controller and the virtual camera out. The transport header is already included by all three, and it is constants-only by design, so it fits. In this file every use becomes a qualified transport:: name. That keeps the origin visible at each call site and avoids collisions with other anonymous-namespace constants such as the loop limits. The values must carry over exactly: 8, 0x6C, 0x96, 0x68 and 48. The 103/115 comment moves with the alternate reset.

In the geometry file, kFpgaRevision (0x11) turns out to be the same register as kFpgaWordHigh, the high byte of the version word. I will read the revision through kFpgaWordHigh instead of adding a second name for 0x11. kFpgaRevisionWithTiming (0x13), the transfer-width register and its byte values go into the header as well. The geometry file and SetWideTransfer switch to the transport:: names. The header comment changes to describe the block as the FPGA's registers as a whole. I still need to check the virtual camera and the controller for literal register numbers they might use, and replace those literals with the shared names.

This is a pure renaming, so behaviour should not change at all. A test against the virtual camera should pin down the following:
- StopStream writes 2 to 0x68.
- The reset pulse goes 1 then 0 on 0x6C, or on 0x96 for bus addresses 103 and 115.
- Trigger mode on the IMX178 writes 0 and then 1 to register 48.
- The trigger counter is read from register 8.
- For IMX178 geometry, timing values 31/12 are written only when the revision byte is at least 0x13.